The scheduled-task list has two gaps. First, when a task's last run failed, the list shows only a result icon, and nothing tells the user what the error actually was. Hovering over the icon of a failed run should show the system's text for that result code, wrapped so that no line is overly long. Successful or never-run results should show no hint. Second, the enabled/disabled control is a plain check box. It should look and act like an on/off switch whose colour and caption show the state, so the task's status is clear at a glance.

Today the dialog's status control, tsStatus, is a TCheckBox. The task list draws result icons from FResultIcons, and IsTaskResultOk already separates the good codes (0, running, never run) from real errors. No tooltip explains a failing code, so the user sees a red mark and has no way to find out why the task failed. The check box also reads poorly as a state indicator next to the task details.

For the switch I am adding a small TToggleSwitch control in the header: an owner-drawn button with a track and a round thumb, green when on and red when off, plus a caption. It keeps the Checked/SetChecked/OnClick shape the dialog already uses with the check box. That way the existing handlers and the test that calls SetChecked(true) and then OnClick() keep working. HandleCommand flips the state on BN_CLICKED and only then fires OnClick, which matches what a check box reports. HandleDrawItem paints from the active colour scheme, uses system colours when the scheme is the system one, and greys out when the control is disabled.

For the hint, per-item list-view tooltips would not let me tie the hint to the icon area of one row only. So I subclass the list view to forward WM_MOUSEMOVE and WM_MOUSELEAVE to the dialog, and I keep my own balloon window FHint along with FHintRow and FHintText. lvTasksMouseMove hit-tests the icon. It shows the hint only when the row's result is not OK, and it hides the hint otherwise or when the mouse leaves. ResultHintText wraps SystemErrorText at 50 characters by breaking at blanks. A word longer than the limit stays whole. Existing line breaks are kept, and runs of spaces collapse. The subclass must be removed on WM_NCDESTROY, and exceptions from the hooks go to the application handler.

For tests, I expose ShownResultHint and ResultHintWindow. Hovering row 1 (the failed run) should give ResultHintText(1) and a visible window. Hovering row 0 (never run) should give an empty hint and a hidden window. A separate test checks that, for several codes, every line is at most 50 characters and no non-blank character is lost compared with SystemErrorText. In the switching test, the switched-off state should leave the switch enabled with the caption "No".